The startup test fakes a full disk by hand. It ignores SIGXFSZ, lowers the file-size limit and puts the old limit back, all inline. If the check in the middle fails or throws, the lowered limit can leak into later tests. Other tests cannot reuse it easily either. I want a scoped, reusable way for tests to simulate a full disk.

Right now StartupTest.StartUpErrorsNameTheirRealCause does the work itself. It sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur to 1024, calls start(), and then restores the saved rlimit. Nothing guarantees the restore runs if start() throws. The pattern also sits in one test, and the test file has to pull in csignal and sys/resource.h itself. I'll move this into an RAII class, FileSizeLimit, in the test helpers next to fileMode. The constructor ignores SIGXFSZ and sets only the soft limit. The destructor puts rlim_cur back. Copying is deleted so the restore cannot happen twice.

The destructor reads the current limit again and changes only rlim_cur, so the hard limit is never touched. rlim_cur is lowered and then raised back to its old value, both of which an unprivileged process is allowed to do. SIGXFSZ stays ignored after the scope ends. That is harmless, because with it ignored a write past the limit fails with an error instead of killing the process. The test then wraps only start() in the scope and keeps its expectations on the prompt text unchanged.